Users copy the port name as the window displays it, for example "COM 4", or type "COM4" or "com4". Today --port takes only a bare number or a device path, so these spellings fail. Accept them as the same port, check the 1–250 range, and leave device paths alone.

Right now parseCommandLine reads --port with QString::toInt. A bare number is checked against kFirstPort and kLastPort, and anything that is not a number is treated as a device path. That means "COM 4" or "com4" falls through as a path and fails later, probably when the device is opened. I want one reader, readPortArgument, that returns an optional port number. It should understand the plain number and also the COM form, with or without the blank and in any case. It should return nothing for anything else, so paths still pass through untouched. When a number comes back and is in range, I rewrite invocation.port to the plain number, so the code downstream keeps seeing the form it already handles.

Out-of-range input like "COM 251" must still give the usage error, and the message should echo what the user typed. The --ports list parser should use the same reader, so both options accept the same spellings. Tests should cover "COM 4", "COM4" and "com4" all reaching port 4, "COM 251" being refused, and a device path being left as it is.